The JSON boxes are moving off QScintilla onto our own text view, which lays out only the rows on screen and edits in place. That view has to step through GB18030 text character by character. It needs each character's code point, not just its byte length, and both must agree with how the conversions read the bytes, or bad bytes will show and measure differently.

Today the conversion code offers only Gb18030CharLength. It returns 1 for an ASCII byte and otherwise calls DecodeNonAsciiGb18030, which decodes a code point and then drops it. A caller that wants the character itself would have to convert the slice to UTF-8 and parse it again, which is slow on big texts and could disagree on malformed bytes. So I am adding a DecodeGb18030Char beside it. It takes the same text and offset, has the same ASCII fast path, and calls the same DecodeNonAsciiGb18030 with the Gb18030() table. It returns the byte count and hands the code point back through an out parameter. Because both functions share that one decoder, lengths and code points cannot drift apart.

The header states that a byte starting no valid character yields U+FFFD, and `at` must be below text.size(). A test should compare its byte counts with Gb18030CharLength at every offset and check ASCII, 2- and 4-byte sequences, truncation at the end of the text, and a stray lead byte.